The win32 and Qt page dialogs each carry their own full copy of the control-by-id layer: text, enable, show, check, list and edit setters and getters, plus every driver action (type, click, leave, choose, press key, close). Each copy repeats the same lookup, control-kind checks, reachability test and "page already ended" guard. The two backends can drift apart, so a driver script could behave differently on each. I want that common behaviour to live in one place shared by both backends. Each backend should supply only the platform act itself, and the driver-visible results must not change.

Today the win32 `PageDialog` overrides the whole Dialog and DialogProbe surface by id. Each user action follows the same pattern. It looks the control up with `Reachable(id)` and bails out if the kind is wrong. For a list it also rejects an index outside `0..ListCount`. Only then does it do the Win32-specific part. `UserClose` and `PressKeyAsUser` each check `Ended()` themselves. The Qt dialog header declares the same long list, so the Qt backend probably repeats the same guards in its own words. This duplication is the real problem: the rules about which actions are ignored are written twice and are free to diverge.

I'll move both backends onto a shared page base, using the new `platform/control_page.h` in place of `backend_page.h`. That base owns the id lookup, kind filtering, reachability, index bounds and ended checks, and it implements SetText, GetText, Enable, ListSelect and the rest once. Each backend keeps only the primitives that take an already-resolved `Control&`: `TypeAsUser`, `ClickAsUser`, `LeaveAsUser`, `ChooseAsUser`, `PressKeyAsUser(UserKey)` and `CloseAsUser`, all overriding virtuals in the base. I could instead have kept the id-based overrides and factored a helper per backend. That would still leave two places deciding when an action is a no-op, which is the thing I want gone.

In this file the id-based `UserType` becomes `TypeAsUser(Control& edit, ...)`, and the id now comes from `edit.layout->id` for the fallback EN_CHANGE. `LeaveAsUser` and the key handling move here from the dialog's main source so that all driver actions sit together in the probe file. `PressKeyAsUser` now takes `UserKey` instead of a bool and tests `key == UserKey::Escape`. It no longer checks `Ended()`, and neither does the inline `CloseAsUser` in the header. So the shared caller must refuse these actions once the page has ended, and I need to confirm it does for every action. The Qt side loses its per-id guards the same way. In the header, `ChooseAsUser` as a member shadows the free `win32::ChooseAsUser`, so the inline body has to qualify the call to avoid recursing into itself.

The accessors `IsMasked`, `Caret` and `Limit` disappear from this file along with the edit-kind lookup. The shared layer needs platform hooks to read those values, and I still have to check how it gets them from the Control, for example through `CaretByte` and `c->limit`. `Title()` stays here as a backend override. The Qt header gains inline `SetTitle` and `Title`, plus includes for `QAbstractButton` and `qt_text.h` for its now-inline primitives.

The behaviour inside each primitive must not move. `TypeAsUser` still sends a synthetic EN_CHANGE when the edit itself raised none, so replacing a selection with identical text still counts as one change. `LeaveAsUser` still tabs the focus away only when the edit holds it, and otherwise reports EN_KILLFOCUS once, with `userLeaving_` set around the whole act. Enter still follows DM_GETDEFID. It clicks the default button only if that button is enabled, or, when that button does not exist, only if its id is IDOK, and it falls back to IDOK when no default id is reported.

Tests should run the same driver script against both backends and expect identical results. One case types the same text an edit already has and sees exactly one change. Another leaves an unfocused edit and sees exactly one focus loss. Pressing Enter with a disabled default button should do nothing. Escape should reach IDCANCEL. Clicking a non-button, choosing an out-of-range index, or acting on a hidden or unreachable control should all be ignored. Finally, pressing a key or closing after the page has ended must send nothing.